When a print job inserts a picture part-way down a page, after some lines have already been printed, the picture in the PDF covers those lines and hides them. It should sit behind the text, the same way a picture at the top of a page already does. There is a second fault. A picture drawn before any text in a document can come out at the wrong size, because it inherits a scale left over from the previous document. Both faults spoil invoices and forms that carry a logo, so pictures need to stay behind the text and print at their real size.

Right now `escribe` draws each piece of text as soon as it arrives, either through `escribeGlifos` as one glyph run or through `painter_.drawText` when Qt has to shape it. `dibujaImagen` behaves differently depending on the page. If the painter is active and no pages are pending, it calls `pinta` straight away. Otherwise it keeps the picture until the page's first output. On a PDF, paint order is stacking order, so a picture painted on a page already begun lands on top of every line before it. A logo taken on the third line therefore blanks out the first two lines.

The header explains that pictures held for a page that has not begun are drawn first, and that an overflow sheet goes behind the same pictures. I infer from that design that only the document's first picture can turn up after text on its page, and the class comment I am adding will say so; the pending-page path is still worth a check to confirm it. That points to a narrow fix. Until the first picture of the document arrives, I keep the page's text instead of drawing it. I draw the kept text right after that picture, or when the page ends. Once a picture has been drawn, nothing needs holding back, so the deferral switches off. Another option would be to redraw the earlier text over the picture, but that means keeping the text anyway. Recording every page into a separate picture would be far heavier. Deferring costs very little for documents that have no pictures: the text just goes out at the page's end.

To defer, I split `escribeGlifos` into two parts. `glifosDe` works out the indices, positions and width, and returns the glyph font or null. `pintaGlifos` draws a given run. A kept entry has to copy `indices_` and `posiciones_`, because the next call overwrites those members. It can hold the `FuenteGlifos` pointer safely, since those objects live in `fuentesGlifos_` behind unique pointers and are cleared only when a document opens. Text that Qt lays out needs its `QFont` and string. When I draw it later I set that font and then put `fuente_` back afterwards. The advance of `x_` is computed from the width before anything is drawn, so the layout does not change. Text made only of blanks, when not underlined, gives no glyphs and is not kept.

The kept text must be drawn before each `newPage` in `aseguraPagina`, straight after `pinta` in `dibujaImagen`, and before `painter_.end()` in `finDocumento`. `abreDocumento` and `cierraEstado` throw it away. `pintaGlifos` divides the positions by the cell size in place, which is fine because each entry is drawn only once.

The scale fault comes from cell-scaled glyph runs. They call `setTransform` with the cell matrix, and Qt's PDF engine outlives the document and keeps the last matrix until the painter changes it. A picture drawn before any text in the next document would pick up the old cell scale. Calling `resetTransform` in `abreDocumento` fixes that.

The tests need to pin down both faults. For the picture case: print two lines of W, then a picture, then more text. Rasterise page one at 72 dpi and check that the picture's area holds plenty of red around plenty of black. For the scale case: extend the existing two-page picture test so that `pdfimages -list` reports 76 ppi for each image, even when an earlier document ended in another scale.